The session store sits in the UI layer even though it has nothing to do with the interface. Non-UI code such as the fuzzer and the benchmark therefore has to reach into ui/ to use it. It should live in its own storage layer, and every user of it should follow the move, the batch tests included.

This test file pulls in "ui/SessionStore.h" and builds the store as Ui::SessionStore in storedSessionIsNeitherReadNorWritten. That test seeds a stored session and then checks that the batch path never reads or writes it. The store is moving to its own area, store/SessionStore.h in namespace Store, alongside the rules store that AppController now names as Store::RulesStore. So here I only need to repoint the include and qualify the type as Store::SessionStore. I keep the include list in alphabetical order, which puts store/ after core/ and before support/. A using-alias would save the edit, but it would leave the test tied to the old namespace, so I won't add one.

The wider move touches the fuzzer, the benchmark, the export workflow tests and AppController, whose header forward-declares the class in the new namespace. In the export workflow tests, the benchmark and AppController the record field also changes from modifiedMs to modifiedNs. This test sets no modification time, so that part needs nothing here. The test's behaviour doesn't change, and it should still pass as it stands. Its job is to pin down that the batch mode leaves the stored session alone.